Several sources, including the sales document save routine, its test and the concurrency benchmark, do not match the project's formatting style. Some lines run past the usual width and some short constructs are wrapped more than they need to be. I want them reformatted consistently, with no change in behaviour, so that later changes produce clean, reviewable diffs without formatting noise.

In GrabaDocumentoVentas the stable_sort over Orden uses a short comparator lambda that is spread over three lines, although it would fit on one line after the call's arguments. Further down, the loop that fills Primarios with NuevaClave on Procesos.SPNuevaLineaVentas has its body on the same line as the for header, which makes that line too long. Neither is a bug. Both are only out of step with what the formatter, probably the project's clang-format setup, would produce. I will rerun the formatter over this file rather than hand-edit it, so that the result matches what the tool gives on the next save. I will do the same on the related test and the benchmark, where long string literals and printf calls break differently.

Nothing semantic may move. The sort must stay stable and keyed on Articulo, and one key per line must still be drawn in the same order after the header key, because the test expects LinVentas ordered by Primario to follow the document's own order. The existing test and the benchmark should run exactly as before. No new test is needed, only a check that the code compiles and the current ones still pass.